Recognising an uploaded stamp photo is slower than it needs to be. During one recognition the same catalogue pictures are loaded and prepared for the comparison several times: once in each comparison pass (the ordinary pass over the early candidates, the pass over the later ones, the fine pass), and again when the quarter turn is worked out. Preparing a picture is most of the cost. Each catalogue picture should be prepared at most once per recognition. Independent preparation should use the available cores. Unreadable catalogue pictures should still be reported. The matches found must stay the same.

Today compare() and quarterTurns() each take catalogue rows and prepare their pictures independently. compareUpload() can call compare() up to three times over overlapping candidates: before laterFrom, then the rest, then the fine comparison of all. The turn is decided over some of the same rows afterwards. So a candidate's picture can be loaded and turned into a CStampMatcher::Candidate several times. The signature's candidates from candidates() are also known before the slow part of that function: describing the upload and searching the visual word index. They could be prepared then, but nothing is prepared until compare() runs.

I'll keep a per-recognition cache keyed by catalogue row, a QHash<int, CStampMatcher::Candidate> named Prepared, and pass it by reference through candidates(), compareUpload(), compare() and quarterTurns(). A private prepare() fills in only the rows not yet present and runs them in parallel on OpenCV's threads, which the opencv2/core/utility.hpp include points to. Paths of pictures that no longer read go into unreadable. I prefer an explicit cache owned by the recognition over a member cache on the recognizer, because the recognizer's methods are const and the catalogue may change between calls. In candidates(), the signature rows not already prepared start preparing in a std::async task while CVisualWordIndex::describe and the word search run. That task writes into its own map and its own unreadable list, which are merged only after get(), so no two threads touch the shared map at once. This happens only past the early return, when the word index is usable.

coverOf() will take the prepared picture's cv::Size instead of a QImage, so the cover check no longer needs the loaded picture. The bench tool should stop relying on CStampVerifier and check the truth with CStampMatcher directly. Tests should pin down that the matches and turns are unchanged. An unreadable picture should be reported once, not once per pass. The path where the index is absent or the shortlist is 0 should still prepare everything through compare().